Read Mode needs to start speaking at the word the user clicks. Today the speech engine can only read a text from its beginning. Starting mid-text also needs a way to tell whether the speech now heard is still the request a caller made, so word highlighting doesn't follow stale speech.

Right now speak(text) stores m_text and always calls startRequest(0), so nothing but the start of the text can be requested. I want a second overload, speak(text, from), that keeps the whole text as m_text and starts the request at the given UTF-16 offset. That way currentWord() and the sentence ranges still use offsets into the full text, and the highlighter's line mapping keeps working. The single-argument version just forwards with 0. I clamp from to the range [0, text.size()] so an offset past the end, such as a click at the very end of the document, cannot break startRequest.

I also add a counter, m_session, that goes up on every speak(), with a speechSession() getter. Speed and voice changes carry on the same text without going through speak(), so they probably keep the session. Read Mode can compare the session before and after a call to see whether speak() threw before the counter moved. I increment after ensureAudioDevice() and ensureRunning(), so a call that fails does not count. Tests should check that offsets reported after a mid-text start still index the full text, and that a failed speak leaves the session unchanged.